When a long stream download is killed (not stopped with Ctrl-C), the next run can ask again for many fragments it already had whole. Their notes may still be waiting in the background writer and are lost with the process. The loss after a kill should stay small and bounded, and the test should hold it to that bound.

Today the test expects at most 4 refetched fragments after either SIGINT or a kill. The writer only bounds waiting bytes by kHighWater, not waiting notes. A note handed to Then waits for a batch or kLinger, so a kill can drop an unbounded run of notes, and with them fragments the next run must fetch again. I am capping waiting tasks in WriteBehind alongside bytes, so Full holds the sender back. Then also marks a hurry, so a note is written as soon as its bytes are. Writing every note synchronously would instead cost the loop a switch to the writer each time.

For SIGINT the bound stays 4. For a kill the test now allows the 4 in flight, plus kMostTasks lost notes, plus one per connection (4 + 4 + 4), because a fragment can finish while its connection is held back. The frame hashes must still match.